In the JPEG XR encode path, the format-converter setup check sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the code reads cleanly and passes formatting checks. Behaviour must not change.

In XLibJxr::Encode, the call to converter.p->Initialize with source.base and the target format is compared against WMP_errSuccess. On failure it returns Fail(XJXR_E_ENCODE), and all of this sits on a single line. That line is much longer than its neighbours and probably over the formatter's column limit. The same kind of overlong one-liner shows up elsewhere in the project: the InternetWriteFile check in XHttp::WriteBody, the InternetCombineUrlW call in CombineUrl and the return expression in HasHttp1StatusLine. So this is a formatting sweep rather than a logic fix.

I'll keep the condition on the if line and move the return onto its own indented line. That matches how the other files are being wrapped and doesn't restructure anything. Shorter one-line checks nearby, such as GetResolution, stay as they are because they fit. The condition, the error code and the control flow remain identical. No test needs to change. The existing encode tests should still pass, and a formatter check should report this file clean.